Hosts that keep entity records work out a drawable's colour number by parsing the record's bytes again, even though the entity reader already read that number. The colour number should travel with the record. Tests need to confirm that this handed-over number matches what the bytes store.

Today the Recorder in this test file only copies each StoredRecord into `heard` and forwards it to the keeper. Nothing checks a colour number, because records carry none and keep_drawable takes it from stored_color_number(r.bytes). Once StoredRecord carries a color_number that the entity reader fills in, the test has to pin down that this value agrees with the bytes. Otherwise the reader and the byte parser could drift apart without anyone noticing. The reader sets 256 when the flags bit 0x0010 is clear. When a stored colour is -1 it leaves kNoColorNumber.

So in stored() I check only entity records whose color_number is not kNoColorNumber. For those, color_number must equal stored_color_number(r.bytes), and a failure reports r.offset. That needs the stored_props header included. Records from other kinds, and ones left unset, fall back to the bytes and need no check. The check runs on every such record the loader hands the Recorder, so every load test that records through it exercises it.